The benchmark that loads window configuration builds the program's eight windows by repeating the same start-up sequence the program uses. That copy can drift from the real start-up order. The benchmark should create the windows exactly as the program does, from a single shared definition.

Right now BM_ChargeConfigurationFenetre resets Application, then calls Application.Initialize and InitAPropos itself. It then calls CreateForm once per window: FntrPrinc, FntrElem, FntrQte, FntrBouffe, InfosPgm, FntrImpr, FntrCherche and FntrPhoto. To do that it includes every ui header for those forms. The comment already says "as the program makes them", yet nothing ties this list to the program's own start-up. If a window is added or the order changes, the benchmark goes on measuring something stale without anyone noticing. I'll make it call a shared CreeFenetres routine declared in ui/CorpsProgramme.h. The per-window includes can then go, except FntrBase.h, which is probably still needed for FntrPrinc.

The program's main body needs to call that same routine. It must keep the current order, Initialize and InitAPropos before the forms, so behaviour doesn't change. It should also not call Application.Reset, since the benchmark still does that itself. I still need to check that nothing else in this file depends on the removed headers. After the call, FntrPrinc->Show and Pompe stay unchanged. A check worth having is that after CreeFenetres, all eight form pointers are non-null and FntrPrinc can be shown.